When a save ends up rewriting the file in place instead of replacing it whole, the success message says nothing about it. If an earlier save was interrupted and left a copy behind, the user never hears of it. Saving and opening should say which of these happened.

Right now writeConfirmed in QuestionnaireWindow returns a bool, and save() shows a fixed qsjuv::texts::fileSaved() message. That bool only answers whether the write went through. QuestionnaireDocument::write is growing a Written result with saved, inPlace and reason. writeConfirmed already owns the probe, the replace confirmation and the error boxes, so it is also the place that knows how the bytes landed. I'll have it return std::optional<QString>: nullopt on any refusal or failure, and otherwise the success text built as fileSaved(written.inPlace). A second flag or an out-parameter would scatter the result, and save() would have to rebuild the message on its own.

Before the write, writeConfirmed should show the interruptedSave warning, because the next save consumes that copy. loadFile shows the same warning before opening. fileDetails no longer translates the reason, since the document layer now passes in reasons already in Russian. exportPdf probably uses writeConfirmed too and needs a look. Tests should confirm the in-place flag and the ENOTDIR and EFBIG error codes.